Each seam area currently declares its own table instance, defines it somewhere, and has to be remembered by the reset routine. Adding a seam area means touching several places, and forgetting one leaves replacements leaking between tests. I want one central list of seam tables that declares, defines and empties each instance, so a new area cannot be half-registered. Tests should also start from a clean state, not only end with one.

Today the seam header's contract says every area that has seams declares a table `RTSEAMS<AREA>` with `pfn<Call>` members typed `decltype(&Call)` and also its instance `g_rtSeams<Area>`. A null member means the real call, and `RT_SEAM` picks the replacement or the real call. rtSeamsResetAll() has to empty every table, and the test programs run it only after each test. Because the instance lives in each area's header, its definition and its reset entry are probably scattered by hand, and nothing ties the three together. A missed reset entry would quietly carry replacements into the next test. I'll keep one registry line per instance that is expanded to declare, define and empty it. Generated code from a single list beats a checklist. The seam header includes that registry under RT_WITH_SEAMS, so every `RT_SEAM` user sees the instances.

Tables stay in the area headers, because some need system types that only those headers include. The registry has to include those headers, or work with the type names alone, and I still need to look at that. The allocators' per-build tables need care as well. Each area header drops its own instance declaration. The reset routine switches to the registry, and the test programs also call it before each test. A test should set a replacement in each registered table, call rtSeamsResetAll(), and check that every member is null again.